The Excel automation helper that runs a piece of work against an Excel instance needs the whole migrator object. It uses that object only to write output lines and to show error boxes. Because of this, anything that wants to drive Excel automation, and anything that tests it, must build or pass a full migrator. The helper should depend only on the output and UI surface it actually uses. Its behaviour must stay exactly the same, including the messages and the Excel cleanup on failure.

RunAutomation takes an app::Migrator& today, but it touches that object in only two ways. It calls app::WriteOutputLine for the "Excel not installed" notice and for the "E::" failure line. Through ShowErrorBox it calls ui().ShowMessageBox. Both of these are output concerns. The rest of the codebase is being moved the same way: connection side rules and backup-folder choosing now take app::Output& and, like the workbook path helpers, get any extra state as explicit arguments. So I'll switch RunAutomation and its private ShowErrorBox to take app::Output&. I won't introduce a narrower callback or a bare UI reference, because the function also needs WriteOutputLine, which already accepts an Output and is what neighbouring code uses.

The logic stays the same. CreateExcel returning null still writes the not-installed line and returns NotInstalled. An AutomationError still produces the combined failure text, one output line, two message boxes (the failure and then the description), a CloseDiscarding call and a Failed result. What has to change elsewhere is the matching declaration in the header and every caller that currently passes a Migrator. Those callers probably compile unchanged if Migrator derives from or converts to Output, but each one still needs a look. A test should drive RunAutomation with a fake Output and a stubbed Excel. It should check that the NotInstalled path emits exactly one line and no box. It should also check that a thrown AutomationError produces the "E::" line, two error-icon boxes in that order, and the discarding close.